The AlarmPanel.SettingsOkBringsTheRulesIn test leaves one-shot timers pending after it finishes. Its 5-second watchdog can fire during a later test and close that test's modal dialog. The test's timers should stop when the test ends.

Right now the test arms two `QTimer::singleShot` calls with no context object. Nothing owns them, so nothing can cancel them. The fill lambda captures `filled` and other locals by reference, and the watchdog closes whatever `QApplication::activeModalWidget()` returns. The fill timer normally fires inside the event loop that `showSettings` runs, so it is probably spent by the end. The watchdog is different: when the dialog is accepted quickly, its 5000 ms wait is still pending when the test returns. It then fires in a later test and closes a dialog that belongs to that test. A leftover fill shot would also touch locals that are already destroyed.

I considered the context-object overload of `singleShot`. It would need a `QObject` whose lifetime matches the test. `Window m` may or may not be one, and that is unclear. Two local `QTimer`s, `fill` and `watchdog`, are simpler. They are connected to the same lambdas and started just before `m.w->showSettings()`, and `fill` is set single-shot. They are declared after `m`, so they are destroyed first, and a destroyed `QTimer` stops, so no timeout can fire after the test returns. The checks on `filled` and the visibility of `mnuAcknowledgeAlarms` stay as they are.